The pupil test is being extended to send the saved project to the simulated robot and check what the robot's EEPROM ends up holding. For that it needs the same whitespace-insensitive split of hex text into entries that a link test file already has as a private helper. That helper should be shared, not copied a second time.

This link test file defines a local Entries function in its anonymous namespace. It reads a text through an istringstream and collects each whitespace-separated word, so the hex entries compare the same whatever the spacing or line breaks. The file includes sstream only for that helper. The pupil test now runs tovik-robot-sim with --eeprom-out and includes link/linktesthelpers.h. It will probably want to compare the EEPROM dump with the same rule, and a second copy of the helper would drift. So I move Entries into the linktest helpers next to ReadFile, SimProcess and TempDir. Here it becomes a using-declaration, and the sstream include goes. The leftover comment above the old helper still needs tidying or moving with it.

The helper's behaviour must stay exactly the same, including leading and trailing whitespace and an empty text giving no entries. That way the existing link tests keep passing unchanged, and they pin the shared version down. I need to check that the helpers header is the one that pulls in sstream now.